When a search text matches no window of the content, the near-miss lookup still measures the edit distance for every candidate window. It pays the full bounded cost each time before giving up. On large files where the search text resembles nothing, this wastes a lot of time.

What is wanted is a cheap lower bound that lets those windows be dropped early. The bound is the least distance from the search text to any stretch of the content ending at a given position, found in one pass. That bound must be trustworthy, so it needs a test against a brute-force definition that it matches exactly.

Today the window search in the diagnostics walks the candidates and calls levenshtein_distance_within with a limit for each one. A refusal just moves on. When every window is out of reach, each one still costs a banded blocked run. The plan is that after a few refusals and no hit, one pass of the search text over the remaining lines computes, for every window end, the least distance between the pattern and any stretch of content ending there. That value is a lower bound on the window's own distance, so it can tighten or rule out the remaining candidates.

The computation reuses Hyyrö's blocked step. I am pulling the per-block advance out of blocks_within into advance_column with a top_hp parameter. It takes +1 for the ordinary distance, where D(0, j) = j, and 0 for the substring search, where row 0 is all zero. That avoids a second copy of the bit-parallel step. The new entry point, brindle::best_substring_distances, takes the pattern, the text, a list of byte end positions and a limit. For each end it returns the exact minimum when it is within the limit and limit + 1 otherwise.

The test needs to pin that contract down. For a reference, I am adding best_substring_distance to the reference header. It takes the minimum of levenshtein(pattern, text[x, end)) over every character boundary x, including the empty stretch at the end, which gives the pattern's own length. The test checks every character boundary of the text, including 0 and text.size(), and skips UTF-8 continuation bytes. It runs limits of 0, 2, 10 and 40 plus the all-ones maximum, so the capping path and the unbounded path are both exercised.

The generated cases need coverage. The multi-byte alphabet covers 2-, 3- and 4-byte characters. Every other round appends a mutated copy of the pattern, so small distances occur and not just capped ones. Every fourth round allows patterns up to 150 characters, so patterns over 64 characters cross block boundaries, which is where the carries between blocks matter. The counters for exact matches, capped results and multi-block patterns then make sure none of these paths was skipped by accident.